Commands that take --from or --to should read them the same way downloading does: a date alone, or a time with a zone, should be accepted. A date alone in --to should cover that whole day, so ranges work as users expect.

The command-argument helpers currently offer only usage refusal and serial parsing. The only --from/--to reader is download's rangeEnd. It now passes a DateAlone choice to parseDateTimeText, so "--to 2026-12-01" means 23:59:59 and "--from 2026-12-01" means midnight. I cannot simply reuse rangeEnd, because it also refuses times that the unit's request cannot carry (requestCarries), and that limit belongs to downloading only. I will add a general reader next to refuseUsage that returns Result<std::optional<QDateTime>>. An absent option gives an empty optional, not an error. Text that does not parse gives the same ownWords message as rangeEnd, "No es una fecha y hora: %1". It picks EndOfDay only when the option name equals "--to" and StartOfDay for any other name.

The commands that read --from or --to on their own probably need to switch to this reader; that still needs a look. A test should check that a bare date gives the day's first second under --from and its last second under --to. It should also check that an absent option is not an error, and that bad text is refused with that message.